The serial library opens a port even when another program on the machine is already using it. picocom or pyserial may hold it by flock, or minicom or cu may have marked it with a UUCP lock file. Our bytes then go out on a line someone else is talking on, and the other program does not know our library is there. Wanted: leave a port that another program holds alone, and report it as busy with a detail that names the holder. Honour and clean up our own lock, take over stale locks, and keep working where the lock folder cannot be written.

Today the library checks only that the path is a serial port and explains a failed open. Nothing stops it from opening a pseudo-terminal or tty that another program holds. The terminal's exclusive mode does not help, because root ignores it and most programs never set it. The two conventions other programs actually use are an advisory flock on the device and a UUCP lock file named LCK..<base> holding the owner's PID. I need to honour both and also produce both, so that picocom or minicom started after us sees the port as taken.

For flock, I take LOCK_EX|LOCK_NB on the descriptor right after opening. If that fails, I close the port and report SERIAL_OPEN_BUSY with the detail "<path>: another program holds it". That happens before any write, so Write returns 0 and nothing reaches the line. A child forked while the port is open inherits the descriptor, and flock locks belong to the open file description. So ClosePort must release the lock explicitly with LOCK_UN before closing, otherwise the child would keep the port held. The test forks a process in exactly that situation and checks that another descriptor can then take the lock.

The lock file has to be checked before the device is opened, because opening can itself disturb a line. The test pins this down with an inotify-style watch that must see no open. The folder defaults to the system lock directory. Tests point it elsewhere through KM7_LOCK_DIR, so the suite never touches /run/lock. The contents may be HDB text ("%10d\n") or an old binary int of sizeof(int) bytes. If the PID is alive (kill(pid, 0) succeeding, or failing with EPERM) and it is not our own PID, the port is busy. The detail reads "locked by <comm> (pid N): <lockpath>", with comm taken from /proc/N/comm, and the file is left byte for byte as it was. A dead PID, unparsable text, an empty file, or our own PID counts as stale or already ours. In those cases the file is removed and replaced. I write our own lock as HDB text with mode 0644, ideally through a temporary file and a link or O_EXCL create so that two takers cannot both win. ClosePort removes it, but only if it is still ours.

Failures around the folder must not block use of the port. Some systems ship a root-owned 0755 /run/lock, and a folder may even be closed to listing. If we cannot create the file, or cannot stat into the folder, we open the port without a lock file rather than failing. The test runs that case as nobody through the existing CheckUnprivileged helper, and chowns the pty to nobody when running as root. It skips when privileges cannot be dropped.

Because the lock and the flock are taken in OpenPort and released in ClosePort, the library's open and close paths both change. An open that fails after the lock file is written, for example when flock refuses, must delete the file it created. The busy test checks exactly that no lock file remains in that case.

The tests should pin down the busy category and the exact detail text for both kinds of hold. They should check that no byte is sent and no device is opened while busy, that a port becomes usable once the holder releases it or dies, and that our lock file has the correct content and mode. They should check that the file disappears on close, and that a port whose lock folder is unwritable or closed still opens and carries the 6-byte identify request.